The order-entry window's customer list is slow to fill on a company with many customers, for example the 100,000 the benchmark company holds. It fills when the window opens from its menu command, so the window is slow to open. Every load reads all sixteen customer fields for every customer, even when no filter is set and a line shows only nine of them, and it asks the database to sort the whole table. The list should fill much faster. The lines, the inactive handling, the filters and the finds by customer, order, invoice and PO number must behave exactly as they do now.

Today `ListCustomers` builds one query from `kFields`, all sixteen columns, and sorts it with `ORDER BY c.DisplayCustomerNumber` or `c.CompanyName` depending on the sort. Every row goes through `readRecord` into a full `CustomerRecord`, and then through the inactive and filter tests. The finds in `runFind` and the single lookup in `ReadCustomerLine` also select all sixteen fields. Yet `addFound` needs only the line fields, and `ReadCustomerLine` keeps only `readRecord(q).line`. With no filters set, seven of the columns are read and converted on every row for nothing. The sort makes the database walk an index across the whole table when a plain scan would do.

I'll split the field list in two. The nine fields a line shows, in the order `CustomerLineFields` uses, come first. The seven that only the filters use come after them. A `readLineFields` helper reads the first nine, and `readRecord` calls it and then reads the filter fields at offsets from `kLineFieldCount`. Putting the line fields first means one helper serves both shapes of query. It also shifts some indices. `zip` moves from 9 to 8, and `customerType` moves from 8 to 9. That is exactly the kind of off-by-one I need to get right, so the offsets should come from the constant and not be hard-coded numbers.

The load without a search selects only the line fields and reads them straight into a line. The load with a search still selects all sixteen and goes through `FilterKeys::pass`. I'd rather keep two loops than add a "maybe filters" branch to every row: the fast path then never builds a `CustomerRecord`. I'm dropping the `ORDER BY` because the list keeps its lines in the order of their text. I should still confirm that the model really sorts what it receives for both sort kinds, since the lines will now arrive in table order.

The finds only need line fields too, so they switch to `kLineFields` and `addFound` reads straight from the query. The order-number find and the two invoice finds repeat the same loop. That loop records `foundOrderNumber` from the column after the customer fields, and it skips the customer when the left join found none, which is a null `value(0)`. I'll fold all three into one `addFoundThroughOrders` that takes the SQL with a `%1` placeholder for the field list. The invoice and PO queries share their joins, and they differ only in the column compared and in the `LIMIT 1` for invoice numbers. The order-number column index becomes `kLineFieldCount`, replacing the old `kFieldCount`. Once nothing else calls `addLine` or the full-record `isInactive`, they go, and `isInactive` takes the line fields instead.

A few edge cases matter. An order or invoice whose customer row is missing must still set `foundOrderNumber` and add no line. An inactive customer reached by a find must still tick `listedInactive`. The PO find can return several rows, and the last one read sets the order number, as it does now. The filter path must still see the phones, the notes, the country and the type at their new indices.

Tests should pin down a few things. An unfiltered list must give the same lines in the same order for both sorts, with inactive customers left out unless they are included. Each filter field must still narrow the list, which catches any index shift. Each find kind must give the right line, `foundOrderNumber` and `listedInactive`, including the case where the joined customer is missing. `ReadCustomerLine` must give the same text as the list. A benchmark that fills the list from the benchmark company's customers shows whether the work pays off.